Loading the forecast data table today shows its own error dialog through the user interface it is given, and it signals failure only by returning -1. Callers such as app start-up, tests and benchmarks cannot tell the two failures apart or decide how to show them. The loader should report the edition or a failure and leave display to the caller. A missing file should stay silent. An incomplete read should still carry the error number and description.

At present ForecastDataLoad takes a UserInterface and returns an int edition. It returns -1 both when the file is missing, in which case the table is left untouched, and when the file cannot be read completely, in which case the values read so far are kept and the error is shown once through the ui. The other loaders are moving to Status and Failure, where a failure carries a number, a text and a title, so this function should follow the same pattern and return Result<int>. The header then includes common/result.h and no longer needs the UserInterface forward declaration.

A missing file is a silent failure, which I need to represent so that ValueOrShow does not pop anything up. A read failure carries the run-time error number and description with no title, and the partial values stay in the table. ForecastDataCheck stays the same. The app context, the test fixture and the benchmark all switch to ValueOrShow with -1 as the fallback, so the edition they store on failure is still -1. Tests should check three things: a missing file shows nothing and leaves the table untouched; a truncated file yields the error number and keeps the partial values; a good file yields the edition.